The POSIX platform code carries several private copies of the same two helpers. One closes a file descriptor at scope exit. The other writes a whole buffer while retrying after EINTR and partial writes. The console, the settings/registry file code and the hand-off file code each have their own version, and the versions already differ in small ways. These should become one shared implementation, so that a fix to write handling reaches every caller.

In the console file, an anonymous-namespace WriteAll(int, const char*, size_t) loops on write(). It retries on EINTR and returns silently on any other error. PosixConsoleDevice::Write and SetAttribute both call it on STDOUT_FILENO. Other POSIX files have near-duplicates. One has a bool-returning WriteAll over string_view and a Descriptor class with release(). Another has a FileDescriptor class without release() and an open-coded write loop. I'm moving both into a shared posix_io header. It declares FileDescriptor with get() and release(), and bool WriteAll(int, std::string_view), which returns false on error. The console code includes that header and passes the string_view and std::string straight through.

The shared WriteAll returns bool, but the console ignores it. Output errors are still not reported, as on Windows, so I keep that note as a comment on Write rather than losing it with the local helper. The observable behaviour should stay the same. EINTR is retried, partial writes advance, and any other error stops the loop. Stopping early on error is now reported through the return value, which this file drops. A test should check that Write delivers a long buffer in full and that SetAttribute writes nothing when colours are off. The console includes no longer obviously need <cerrno> or <unistd.h> for the helper, but isatty still needs the latter.